When the main window opens, the list tree on the left starts at its fixed design width. That is too narrow for a freshly created list such as "New Items List 10" shown at its depth, so the start of the name is cut off. The tree should open wide enough to show such a name whole, and never narrower than the design width.

Right now the splitter between the tree and the list pane is sized to px(kTreeWidth) for the tree and px(15750 - kTreeWidth) for the rest. Form_Resize does the same when it re-shows the handle: it gives the tree px(kTreeWidth) and moves whatever is left to the other pane. The design width is fixed, but the room a caption needs is not. It depends on the tree's font, its indentation, the icon size and the frame, so with some fonts or scales a new list's name gets clipped. I'll add a private helper, declared in the header, that returns the larger of px(kTreeWidth) and a measured width. The measured width is the horizontal advance of "New Items List 10" in the tree's font metrics, plus two indentations, the icon width, both frame widths and a px(2 * 120) margin.

Both places need to call this helper so they stay in step. I'd rather not raise kTreeWidth, because a constant can't follow the font and would widen the tree even when there is no need. I'm also not sizing the tree to whatever captions exist at the moment: its opening width shouldn't depend on the current contents. Form_Resize still clamps the list pane at zero with qMax. For a test, the window-fault check can expand each visible tree and compare sizeHintForColumn(0) with the viewport width. It also needs an existing "New Items List 1" so that a real new-list caption is present.